The 16-bit frame checksum runs on every frame sent and received, so it should be faster. Its result must stay bit-for-bit what it is today, the two's-complement negation of the plain byte sum, for every length. That includes empty input, lengths that are not a multiple of eight, long buffers and all-0xFF data. A test should hold it to that.

The checksum is probably a simple per-byte accumulation today. I want `Utilities::checkSum16` to fold eight bytes a turn in wider lanes and combine them at the end. That changes where it can go wrong. A lane can overflow if it accumulates too long before being reduced. The leftover bytes after the last full group of eight are easy to drop or count twice. The empty buffer must still come out as zero once `0x10000 - 0` is truncated to 16 bits. Comparing against a few hand-picked frames would miss all of these, so the test compares against a straightforward reference sum computed in the test itself.

In the inventory-record test file I include the utilities header and add a test that loops two fill values. 0xFF is the worst case for lane growth and 0x5A is an ordinary pattern. Lengths go through every value from 0 to 299, which covers each remainder modulo eight many times, and then step by 97 up to 8200 to reach long buffers cheaply. To stop a constant fill from hiding position mistakes, lengths where `n % 7 == 3` (and n is above zero) also get their middle byte replaced by the low byte of n. Each check streams the length so a failure names the size.